Callers that open a WAV file still measure its length by path, separately from the open reader. Opening can take back or read around a cut-short save, so that measurement can disagree with the file the reader sees. The length a caller uses should always be the length of the file as opened and read.

Today the reader's FileSize() asks the underlying mmio File for its Size() on every call, or returns 0 when there is no file. Callers such as LoadFromWAVFile and ReadWaveFormat call FileLength(path) before opening, and in one case again after, because the open may roll back an interrupted save. The File also has a view mode, where reads follow a take-back of a cut-short change, so the file's length can differ from what the disk holds. I want one length, taken once at open time and kept with the reader.

I will add length_ to the reader, set it in the constructor from file_->Size() when the file exists and to 0 otherwise, and have FileSize() return length_. A missing file and an empty file then both read as 0. The callers can drop FileLength and test r.FileSize() == 0 after constructing the reader. One thing to note: ReadWaveFormat now leaves dataSize unchanged when it returns -1, because the zero is set after that check. A test should open a file with an interrupted save and check that FileSize() matches the length after rollback or read-around. It should also check that a missing file and an empty file both give 0.